Clearing a plain in-memory dataset that nothing else watches still deletes its records one at a time, and closing the dataset releases each record's cells separately before the whole pool goes anyway. With many records this is needlessly slow. Emptying such a dataset should drop every record at once, drop its bookmarks and leave it at EOF and BOF, while anyone registered for deletions still hears about each user pointer.

Today DoDeactivate clears External, calls Records().Clear() with the deque's own OnDeleteData still in place, and then releases the pool. Each record's cells are therefore handed back one by one right before the pool frees everything. TMCustomDataSet::Clear is worse: it walks DeleteSteps until the position goes negative, even when there are no interfaces and no OnDeleteData handler. I want one routine on TMDataSet that forgets the walk, drops the node index, and clears the deque with the release handler swapped out. If a user OnDeleteData is set, the swapped-in handler passes on only the non-null pointer in slot fieldCount_. The routine then puts the handler back, releases the pool and resets currentIndex_. DoDeactivate should call it, and Clear should use it in that narrow case, then clear bookmarks, reapply the position and set eof_ and bof_.

The hard edge is a user callback that throws partway through. I restore the original handler and rethrow without releasing the pool. That way the records that remain keep their cells, and the cells of those already gone stay in the pool until the pool itself goes. Tests should cover Clear on a large dataset, the user-pointer callbacks, and a throwing callback.